velmar-sim is loose with numbers. The @X,Y,ANGLE part of NMInsert2D and NMReplace2D is not checked when the command line is read, and the usage text does not say what forms a number may take. It also does not say that NMReplace2D's three numbers are a shift and a turn, not a position. Every option that takes numbers (--call, --place, panel-script cursors) should accept only plain finite decimals and reject anything else with a usage error and exit code 2.

The printed document should also tell the whole truth. Control characters in a comment should be escaped. Spc objects that no component holds, and leaders that no spc object holds, should be listed. Very large coordinates should print as given.

Today, when `Action` reads an export, it checks a number only for events and CreateNewDocument, through `Number` with bounds 0 to 0x7FFFFFFF. An NMInsert2D or NMReplace2D argument carrying "@..." reaches the library with whatever follows the at sign, unchecked. So a bad placement such as "1e400", "0x10" or "inf" probably fails late or is read in some lenient way. It does not stop as a bad command line. The other options that take numbers, --place and the cursor step of --panel-script, should follow one rule, so I want the test to cover each of them.

In `Action` I will split the argument at '@' and hand the tail to `sim::ParseNumbers` with a count of 3. On failure it throws a `UsageError` that names the right form: RESPONSE@X,Y,ANGLE for insert, RESPONSE@DX,DY,DANGLE for replace. I prefer this to tightening `Number`. `Number` takes an integer range, which fits type and process codes, while placements are real numbers and come three at a time. Sharing one parser for triples keeps --call, --place and the panel cursor in agreement. Whether --place and the cursor already go through that parser still needs a look. The usage text also has to change. NMReplace2D's triple becomes DX,DY,DANGLE, with a sentence saying it moves and turns the selected part. A line for X, Y says plain decimals are allowed and hexadecimal, infinity and NaN are not.

In BadCommandLinesEndWithAReasonAndExitCode2 I add four cases: NMInsert2D at 1e400 (out of range), NMReplace2D at 0x10, --place inf,0,0, and a panel script whose cursor is 0x10. Each must exit with 2 and write to stderr starting with "velmar-sim: ". That is the existing contract, so the new cases only extend the list.

The document printout is the other half. A comment given with --spc-comment can hold a tab, a newline or an escape character, because the shell passes them through inside quotes. Printed raw, they would break the one-line-per-fact layout. I want them escaped the same way in the "user: comments" echo and in the spc object line: \t, \n and \x1b. The export row becomes "провер\tено\x1b", and the selection row uses an embedded newline. That checks the escaping in both the document listing and the component's nested listing.

Two rows cover things the document holds but nothing owns. An NMInsertSpc export in a type 5 document leaves an spc object no component holds, and it should print as "spc object holding no component:". A drawing where the panel script turns off check 9146, places the part and adds a leader via --leader 130,80 ends with a leader no spc object holds. The expected line is "leader held by no spc object: 110, shelf at 130, 80". The drawing summary "circle, segment x6" must still come just before it.

Finally, coordinates that are finite but huge, 1e304 and -2.5e305, must reach "placed part" unchanged and print as 1e+304 and -2.5e+305. A check that scaled them before range-testing would wrongly call them too large or print infinity. This row pins the rule that numbers show as given. Together with the 1e400 case it marks the limit: anything that parses to a finite double passes, and overflow is a usage error. I will update the test's header comment to mention the unowned objects and the numbers-as-given behaviour.